When the batch rename in the maker renames pages after their titles, any links that point at the old names break. That covers other pages in the folder that link to a renamed page, and the contents grid of the open project that still lists the old file names. Users then have to fix every link by hand.

The rename window should offer an option to update links at the same time. With the option ticked, links in the folder's pages and the open project's contents grid should follow the new names, and the user should be told afterwards how many pages had their links updated.

Today FrmReName runs gen::RenamePagesByTitle and, if anything was renamed, emits filesRenamed. Frmmain's handler for that signal in toolbar3 just refreshes the explorer for m_file1. No link text anywhere is touched, so every href naming an old file, and every URL cell in m_contents, goes stale.

On the dialog side I add a CheckRelink checkbox with relinks() and setRelinks(), pass its state into the rename input as in.relink, and when relinking show one information message built by gen::RelinkReport from the summary. The grid is different, because the dialog only knows the file list and has no access to the grid. So the filesRenamed handler in Frmmain captures the window and, when relinks() is true, calls generators::RelinkContentsList on m_contents with lastSummary().renamed. It does this only when the renamed folder is the open project's, checked by comparing canonical paths of m_file1 and the contentsFolder property, so renaming in some unrelated folder never rewrites the project's list. If any cells changed, it calls contentsChangedByWindow() so the grid and dirty state follow.

The test in FrmmainTest opens a project and writes two files. r1.html has an H1 of 改名章, and r2.html links to it. It appends a contents row pointing at r1.html, selects r1.html in List1 and clicks toolbar 3 button 2. A queued lambda drives the modal dialog with H1 as the source and relink on. The test checks four things: the file now exists under its new name, r2.html's href is rewritten, the appended grid row's URL column reads 改名章.html, and the last message mentions 更新了 1 个网页中的链接. The message is asserted through shown.last(), since the relink report comes after the rename itself.